When the document names itself, for instance from a code an analysis has just decoded or from an image it has read, the main window title keeps the old name. "Save As" on an unsaved document also always proposes the document's default name with ".cod" appended, not the name the user sees. Both should follow the document's current name. A name that already ends in ".cod" must not get a second extension. Opening, saving and "New" should title the window as they do today. Printing and the print preview must still clear the cursor reference point.

Today the frame titles itself through UpdateTitle, which uses the file name of m_strPath when there is one and m_doc.Title() otherwise. It runs only at construction, after a successful open or save, and on File New. The idle timer, the view's stateChanged signal and Dispatch refresh the command UI and the status panes, but never the title. So when the document changes m_strFileName on its own, after a decode or an image read, the title stays stale until the next open or save.

I want the idle pass to carry the title too. I'll add an OnIdle slot that follows the document name, then updates the command UI and the status panes. The constructor, the timer, stateChanged and the end of Dispatch all connect to or call OnIdle, so the four sites that repeat the same pair of calls become one. I won't simply recompute the title from the document on every tick. That would overwrite the file name shown after an open or save with whatever m_strFileName holds. Instead SetTitle records, in m_strTitledName, the m_strFileName value at the moment the title was set. FollowDocumentName retitles only when m_strFileName has moved away from that recorded value. An explicit title from a file path stays until the document really renames itself, and the check costs one string comparison per tick.

SetTitle also keeps the bare title in m_strTitle, so Save As can propose what the user actually sees. If m_strPath is empty, the proposal is m_strTitle with ".cod" appended unless it already ends in ".cod", compared without regard to case. A decoded name keeps its single extension, and an untitled document still proposes the default name plus ".cod". With a path, the path is proposed as before.

Open and Save did the same three things after success: set m_strPath, add the file to the recent list, retitle. I'll fold those into TakeFileName, which titles from the path's file name. Since it goes through SetTitle, it also records the current m_strFileName, so the next idle pass does not immediately replace the file name with the document's own name. File New clears m_strPath and titles from m_doc.Title(), keeping its existing behaviour.

For printing, I'd rather the frame stop calling m_app.ClearReference() before PrintDocument and before the preview dialog opens. The intent is that the printed code sheet or graph clears the reference point itself. That keeps the preview's repeated paintRequested calls and the direct print consistent. It only works if the print code really does that, so I still need to check the printing side clears the reference for both the code sheet and the graph. Otherwise the cursor point would reach paper.

Tests should pin down that the title follows a change of m_strFileName on the next idle update. They should also check that a title set from an opened file survives idle updates until the document renames itself. The Save As proposal should not double ".cod". The preview test should run once for the code sheet and once for the graph, with the reference cleared in both cases.